AddSequenceEntry accepts an entry point at any offset within a track's packets, including one at or before the track's last entry. ENTRIES.VCD and the track's index marks must ascend in disc order, so such entries should be refused and leave the layout unchanged.

Right now AddSequenceEntry checks three things: that entryIdentifier is non-empty and not in use, that the sequence is a track, and that packetOffset is below item.packetCount. Then it appends to item.entries and registers the identifier. Nothing checks order. A caller can add an entry at the same offset as the previous one, or before it. That yields a non-ascending entry list, which would break ENTRIES.VCD and the index marks. Sorting on insertion would also work, but it would quietly change the entry numbers a caller has already seen. So I would rather refuse. Because entries are only ever appended, comparing against item.entries.back() is enough: an offset at or below it returns -1. An empty list skips the check. The check sits before the push_back and the identifiers.emplace, so a refusal leaves nothing behind.

The header comment on AddSequenceEntry needs to name this new refusal. The test should add an entry at offset 1 after the existing one. It should then confirm that offset 1 again and offset 0 are both refused, that the entry count stays as expected, and that a refused identifier does not resolve through LookupIdentifier.